Several dialogs each carry their own copy of the same label helper and the same "centre on the screen it's on" code. The copies have already drifted: some labels render markup and some don't, and one form centres on the primary screen. I want one shared behaviour across all the forms.

This form, TPleaseForm, has a private makeLabel in its anonymous namespace. It names the label and forces plain text. Its showEvent runs FormShow on a non-spontaneous show and then moves the dialog so its rect is centred on the available geometry of screen(). Other forms repeat this code nearly word for word. A centring helper already exists, but it sits inside the tags namespace. Some makeLabel copies skip setTextFormat(Qt::PlainText). TNewProcessForm uses QGuiApplication::primaryScreen(), so it can put the dialog on the wrong monitor.

I'll move makeLabel and centreOnScreen into the platform Controls module and declare both in its header. The plain-text version of makeLabel becomes the shared one. I'll then delete each local copy and drop the QScreen includes nobody uses anymore. I'm choosing Controls over widening tags, because these helpers aren't tag-specific. TDecorationForm will need the Controls include and must call the global centreOnScreen. This form then only calls centreOnScreen(this), still after FormShow. The null-screen guard moves into the helper. A test should show that every dialog opens centred on its own screen. It should also show that label text containing "<b>" appears literally, including in the forms that used to allow markup.